When the link to the vehicle drops, commands that were sent but never answered are left hanging. The outcome line keeps showing them as pending, or shows them waiting for their timeout, when the real reason is that the vehicle fell silent. A command the vehicle already accepted, but whose effect never showed up in its reports before the silence, still reads as a plain yes. The operator should see these commands end in the silence's own words. A late answer should still be able to correct that. If the effect later proves the original yes wrong, the line should handle it sensibly.

Right now the tracker keeps pending entries that carry the sent time and the arming flag. It also keeps a list of unanswered ends that a late answer can still correct, capped by kMaxUnanswered, and the shown ends on the line, each with a good, verdict and count field. Nothing reacts to the vehicle going quiet. Pending commands just sit there, and an accepted command keeps its yes on the line even though no report will ever confirm it. withdrawVerdict removes a verdict's words entirely, however often they were said.

I'm adding endSilenced, which takes the list of commands the writer still holds for the vehicle's proof, given as the sent number and name the way endUnsent takes them. Every command that left and still waits ends unanswered in the silence's words, so the existing late-answer correction still applies. Held commands and the command channel's exchanges end in their own words, and so do slow commands, because their answer only arrives once the work is done and a generic silence message would mislead. To walk pending entries in a stable order, I give each one a serial drawn from m_pendingSerial instead of relying on hash iteration order. The writer side needs a way to list the actions it still holds. heldActions is presumably it, and the caller building the list still needs a look. For the accepted-but-unconfirmed case, silenceAccepted(command) swaps the yes on the line for a silence verdict and returns those words. That needs to know the newest yes per command, so I keep m_accepted keyed by command number, storing what was asked and the text shown. The verdict records the yes it replaced in replacedYes, so withdrawVerdict can say that yes again rather than drop it.

Tests should pin down several things. A silenced pending command ends in the silence words and is later corrected by a late answer. Held commands and slow commands keep their own words. silenceAccepted replaces the latest yes, and withdrawing that verdict restores the yes.